Our three benchmark programs each carry their own command-line parsing loop and their own median/p90/min/max helper, and the copies have drifted. One reports which option is missing its value, one just prints usage, and one cannot take a value-less switch at all. The p90 rank is computed two different ways, and only one copy copes with an empty sample. I want all three tools to parse options and summarise timings the same way, so their numbers can be compared directly and adding an option to one tool doesn't mean re-deriving the loop again.

In this tool, parse_options walks argv by hand. A small value lambda checks that another argument follows, prints "<name> needs a value" if not, and advances the index. Then a long else-if chain assigns fields with atoi, strtoul for the seed, or a plain string copy. --no-sound sets a bool to true, and --no-acks sets acks to false. Anything unrecognised prints usage and fails. Lower in the file, stats_of sorts a copy of the samples and returns n, min, max, the median (averaging the two middle values when the count is even) and a nearest-rank p90 taken as element ceil(0.9·n)−1. An empty vector returns a zeroed Stats.

The other two benchmarks do the same work differently. One treats --no-sound specially and otherwise demands a value for every argument, printing only usage when it is missing. Its stats_of has no n field, computes the rank with integer arithmetic as (9n+9)/10 clamped to at least 1, and calls front() on the vector without checking that it is non-empty. The third has no boolean switches at all and parses a real number with atof. None of these differences is intentional. They make p90 figures from different tools harder to trust side by side.

I'll put one declarative parser and one statistics routine into a shared bench_support.h and have all three tools use them. The parser gets registrations for text, number, real, seed and flag, plus a parse(argc, argv) that returns false on an unknown option or a missing value, and a missing_value() accessor. This tool keeps its "needs a value" message by checking that accessor before calling usage(). The flag registration takes an optional value so --no-acks can keep writing false into o.acks. I could instead add a shared helper for the value lambda and leave each tool's else-if chain in place, but the chains are exactly where the drift comes from. Declaring each option once removes them. In this file Stats and stats_of become using-declarations for the bench versions, and the other tools do the same for ms_between.

The shared stats_of has to keep everything this file relies on. That means the n field, probably read where results are printed; the zeroed result for an empty input; and the ceil-based nearest rank. For n ≥ 1, ceil(0.9n) and (9n+9)/10 with integer division give the same rank, so the other tool's numbers shouldn't move. Its field order differs and it used brace initialisation, so the shared struct should be filled by name. Once the local stats code is gone, I still need to check whether <algorithm> and <cmath> are used elsewhere in this file before dropping them. The range checks after parsing stay the same, including mid_clip_ms having to be positive. I only rewrap the condition.

Number parsing should probably keep atoi semantics, so a non-numeric value still becomes 0 and is then caught by the existing range checks rather than changing behaviour. The seed should still go through strtoul. An option given twice should keep last-wins, as the loops do today. The build for all three benchmarks needs the header's directory on its include path.

A test of the shared header should cover these cases. Median for odd and even counts. p90 by nearest rank for n = 1, 9, 10 and 11. Empty input giving n = 0 and zeros. A trailing option without a value making parse fail with missing_value() naming it. An unknown option failing with an empty missing_value(). A flag registered with false clearing its target. Every tool's existing option spellings still being accepted.